The X11 window-probe tool's source no longer matches the project's automatic formatting style, and a neighbouring benchmark source drifts the same way. Running the formatter over them produces a noisy rewrite, and any formatting check on these files would complain. Headers are grouped and ordered inconsistently. Some if/else chains put their bodies on the same line. Several long expressions are wrapped differently from how the formatter wants them. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the tools do. Later edits can then show only real changes.

Today the file includes sys/wait.h and unistd.h down among the C++ standard headers, after string. They should sit with xcb/xcb.h in the first group of C-style headers. Within the standard group, memory comes before map, which is out of alphabetical order. In parse, the option chain writes each action on the same line as its condition ("if (a == "--name") o.name = ...", "else return false;"). The formatter splits those onto their own lines. A few calls are wrapped by hand in a way the formatter rejects: the xcb_get_window_attributes_reply call in painted, and the std::string construction from xcb_get_property_value. In the std::string construction the second argument runs past the column limit.

The cause is simply that these files were edited without being passed through the formatter. I could hand-tune only the worst spots, but that leaves the file still failing a formatter run, and the next person to format it gets an unrelated diff. So I apply the project's formatter configuration to the whole file and accept whatever it produces. That includes putting the attr assignment on a continuation line and breaking the std::string arguments onto their own lines. I don't argue with its choices, even where the result is arguably less compact.

Nothing semantic may move. The reordering of includes is only safe if no header depends on an earlier include. sys/wait.h and unistd.h are self-contained, and moving them earlier is harmless. The if/else reshaping in parse keeps every branch attached to the same condition. That includes the braced --size branch with its sscanf check, so the option handling and the trailing return false stay the same. The other benchmark file needs the same treatment: the index expression inside the at lambda in report gets re-wrapped, and its value is unchanged.

For checking, the formatter run on these files should report no changes afterwards. Both tools should still build cleanly. A quick run of the probe with --name, --size, --timeout and an unknown option should behave exactly as before.